The month-road test walks the whole program through a month of use, but only on the file engine: it assumes the estate lives in a data file inside the program folder. I want the same road to run against the server engine when FENWARY_TEST_ENGINE is set to "server", with FENWARY_TEST_SERVER naming the test server. Each run should start from an empty database and leave the server clean afterwards. A missing server name should fail clearly. Steps that only make sense for the file engine, such as Brisco's backup and restore, should be skipped rather than fail.

Today `initTestCase` only checks the temporary folders, sets the report folder and checks the short date. `firstStartAndLogIn` then expects the data file at `dataPath()`. `households` checks storage with SQLite's `typeof`. `backupChangeAndRestore` drives Brisco, which works by copying data.dat. `levelBDay` filters with `where 缴费标志`, which counts on an integer being read as a truth value. Each of these ties the road to the file engine, so it cannot run on a server as it stands.

To point the program at a server, I write a database choice into the temporary home folder, which is the place the program reads at startup. I use `DatabaseChoice::save` with the server string from FENWARY_TEST_SERVER. For isolation I give each run its own schema, named "road" plus the process id. I add `options='-c search_path=...'` to the connection string so every unqualified table lands in that schema. A schema is cheaper than creating a whole database, and it only needs that connection option. A separate admin connection, from `Database::connect(server)`, creates the schema first with "drop schema if exists ... cascade" in front. That way a schema left behind by an earlier crashed run with the same pid does not get in the way. `cleanupTestCase` drops the schema after `stop()`, and only when `admin_` exists, so file-engine runs are not touched. If the variable asks for the server but FENWARY_TEST_SERVER is empty, QVERIFY2 stops the run with a clear message and does not connect to nothing. I still need to check how `execScript` reports failure and whether a null parent is fine for `save`.

I use `admin_` being set as the single test for "server engine" in the rest of the file. The data-file check becomes a comparison: the file exists exactly when there is no admin connection. That is stronger than skipping the check, because it also proves the server run does not quietly fall back to a local file. The `typeof` check only runs on the file engine. A server column holds its declared type anyway, and `typeof` is SQLite-only. `backupChangeAndRestore` is skipped on the server with a reason, because Brisco copies and restores the file engine's data.dat. Making it work against a server would be a separate feature, not a test change.

The paid-flag filter becomes `缴费标志 <> 0`. The server probably will not treat an integer column as a boolean in a WHERE clause. The explicit comparison means the same on both engines, so the expected row stays the same and the file engine's results do not change.

Other code has to move with this. On a server, the first start probably asks a different question, one that carries the server and another string rather than just the folder. The `Run` helper must answer it the same way it answers `askFirstStart`, or the road would hang or quit at the first prompt. I will give `startup.askServerFirstStart` the same canned answer. Other steps that use SQLite-only syntax in `dump` queries still need a look, in the files that change with this one too.

What the test should pin down: on both engines, first start creates the operator and advertisement rows and the later dumps match exactly. On the server, no data file appears in the program folder, and the schema is gone after cleanup. On the file engine, nothing changes except the portable flag comparison.